Keywords that are typed or pasted can contain control characters such as line breaks, tabs or escapes. A keyword is meant to be one line of text, but IPTC, XMP and the catalogue would each store such a keyword differently, so the file and the catalogue stop agreeing. Keywords holding control characters should be refused with a message naming the first offending keyword, before anything is written.

Today the paste-metadata action and the add-session-keywords action check typed keywords only with TooLongKeywords. That returns a message naming the first keyword the IPTC block cannot hold whole, or nothing. A keyword holding a newline, tab or escape passes that check and gets written. IPTC, XMP and the catalogue would each keep it differently, so a keyword meant to be stored whole in all three would come out as three different keywords. I want one question that every typing or pasting path asks. It names the first keyword with a control character and otherwise falls back to TooLongKeywords, so the length message stays as it is.

I would rather add this as a new function than widen TooLongKeywords. Its name and contract are about length, and other callers may rely on that. Both call sites switch to the new check. Other places where keywords are entered probably need a look too. Tests should pin down three things. A keyword holding a line break is refused, and the message names it. When both faults appear, the first control-character keyword is reported ahead of a too-long one. Plain keywords return an empty result.